In the demo, the simulated decoder sends no passings until the session clock is reset at the start. That leaves the fleet window with nothing to scan beforehand. The demo should also have a few spare karts on track before the start, with transponders that no category holds yet.

StartDemoDecoder fills the simulator config from app::DemoKarts(), copying only the transponder, mean lap and spread. trafficStart is OnClockReset, so the simulated decoder stays silent until the first reset. That suits the session karts, because every lap then lands on the board. It also means nothing ever crosses the line before "Départ", which is exactly when the fleet window wants to pick up transponders being fitted. So DemoKarts gains a few spare karts marked spare, and the simulator needs a per-kart way to run from power-on whatever the traffic start. I don't want to switch the whole demo to Immediately, because that would put session karts on track before the session.

Here I only pass kart.spare through as the fourth field of the simulated kart. The decoder side has to start those karts at construction and leave them alone at startTraffic, so they keep their rhythm. A test should check two things. Only the early kart crosses before the reset, and the other karts run after it.